The owned-sets list reads catalog set columns for every copy it shows, sorts or groups. Each read first takes the copy's catalog set key, then looks that key up in the set table. Sorting does this on every comparison, so large collections spend much of their time on repeated hash lookups. The list should resolve each copy's catalog set once per reload and read set columns directly after that. Display and sort order must not change. A copy with no catalog set, or whose set was deleted, must still show no set values.

Today `reload()` builds `setValues`, a map from catalog set key to that set's columns, and moves it into `m_sets`. `setKeyOf` and `setValue` then redo the same work each time they are called: `std::get_if<qint64>` on the copy's `copyCatalogSet` value, then a find or count in `m_sets`. `sortValue` and the sort comparisons reach set columns through these, so a sort pays a hash lookup per compared value. The answer never changes between reloads, so I want `CopyRow` to carry a pointer to its set's value vector. I resolve it once in the loop where each copy's values arrive. A null pointer means "no catalog set, or one that no longer exists", which is exactly the case where both functions currently fall back. `setKeyOf` can then trust the key whenever the pointer is set, and `setValue` becomes a plain index. I also skip the find on `m_copies` when it is empty, which is cheap to add.

The risk is lifetime. Elements of an unordered_map keep their addresses when the map is moved, so rows pointing into `setValues` stay valid once it becomes `m_sets`. Rows that drop out of the list, however, still point into the old map, and the views may touch them before they are released. So I swap the new map in with `std::exchange` and keep the previous one alive for the rest of `reload()`. This relies on the store never handing out a catalog set key again. The sidebar counts can drop their serial guard on the same grounds. Any other place that creates or updates a `CopyRow`, or changes `m_sets` outside `reload()`, still needs a look so that it keeps `set` in step.

Tests should pin down three things. Sorting by a catalog set column keeps its order. A copy whose set was deleted shows no set values and no set key. A reload that removes copies does not read freed values.